When a calibration is typed in from the menu, or made in the fit or calibration window, the plot's axis label and the status bar's calibration text stay stale until something else happens to redraw them. The axes and status should follow the current calibration, spectrum type and channel factor as soon as they change, wherever the change was made. While at it: the export shortcut Ctrl+E clashes with a text box's own "end of line" key, so export needs a different shortcut. The folder and file boxes, the pointer and marker read-outs and the log-scale button also need tooltips in both languages.

Right now `showStatus` and the plot's `showSession` run only from certain paths, such as a spectrum being read or the language changing. A calibration entered through the `linpar` action, or set by the fit window's O.K. or the calibration window, writes `aa`, `bb`, `cc`, `ssa`, `ssb` into the analysis state. The program itself redraws nothing for it, so the x axis keeps saying "Csatorna" and the status keeps saying "kalibrálatlan", or it shows an old formula.

I don't want to chase every place that can calibrate, since other windows do it too. So I'll keep a snapshot, `ShownCalibration`, holding the values the status and axes were last built from: the five calibration coefficients, `csatfaktor` and `filetip`. It gets a defaulted `operator==`. `showStatus` records the snapshot each time it runs, so every existing path keeps it current for free. A new `followCalibration` compares the live values against it and returns early when nothing changed. Otherwise it reruns `showDesktopTexts`, `showStatus` and `plot_->showSession`. Because of the early return, it costs almost nothing to call it whenever the main window hears of a window change or after a menu action. Those call sites still need wiring, and the test drives them through `linpar` and `windowChanged(ge::Window::FitResult)`. Comparing doubles exactly is what I want here: any change at all should refresh. The type is included because it decides the label as well.

The tooltips belong in `showDesktopTexts` next to the button tips, so they change language with everything else. These are the pointer channel, energy and count labels (`Label7`, `Label4`, `Label5`), the two marker labels, `text1_`, `text2_` and `logButton_`. That needs the `QLineEdit` and `QToolButton` headers, new `Txt` entries, and English and Hungarian strings. Moving export to Ctrl+Shift+E keeps Ctrl+E for the line edits; I'll note that in the menu comment so nobody moves it back. Two small text fixes ride along. The status formula drops a `+ 0` tail when `ssb` is zero. The scale-factor prompt no longer lists Cézium among the one-click calibrations.

Edge cases to watch. Recording the snapshot inside `showStatus` is what keeps `followCalibration` from looping or doing the work twice. The snapshot's defaults (aa 1, bb 0, cc 0, ssa 0, ssb 0, csatfaktor 1, empty type) may happen to match an uncalibrated start. That is harmless, because an unchanged calibration needs no redraw.

The test should type a calibration through `linpar` with answers 0.5 and 2. It should check that the axis reads "Energia (keV)" and that the status starts with "E = 0.5·ch + 2 keV". Then it should set `aa` back to 1 and `bb` back to 0 directly, as another window would, fire `windowChanged`, and check that the axis returns to "Csatorna" and the status to "kalibrálatlan".